Rankings only go by a file's length. A sparse file, such as one made with truncate -s 100M, shows up as huge even though it takes almost no space. Files that are mostly holes therefore crowd out the files that really fill the disk. Users want to rank and see files by the space they actually occupy, the way find counts blocks. The choice between length and on-disk size should be available in the chart and on the command line, and the hover hint should show both figures.

The folder reader fills each directory entry from a stat call, except folders on the known-type fast path. That gives the folder flag, attributes, st_size as Size, and the mtime. Nothing records how much the file occupies, so everything downstream only knows the length. I'll add a DiskSize to the entry, computed from st_blocks. On the systems we build for, st_blocks counts 512-byte units whatever the file system's block size, so I multiply by 512 rather than by st_blksize. Using st_blksize would overstate the size. To avoid overflow, I clamp to INT64_MAX when st_blocks exceeds INT64_MAX / 512. Folders, on both the known-type fast path and the stat path, get 0, matching how Size is treated. That needs cstdint for INT64_MAX.

The rest follows from that. The job entry in the disk thread has to carry DiskSize into the list's Append call. The worker needs a size kind that it can set up front and pass to Rerank. The chart hint should add an "On disk" line. The command line needs a --size option taking length or disk, with an error for anything else, and --drives must reject it. Tests should cover a sparse file against a 1 MB data file: the order flips between the two kinds, and the on-disk values match find's %b times 512.